A text field only acts on what was typed when Enter is pressed. If the user types and then clicks elsewhere, hides or removes the panel, or switches windows, the edit is silently lost. The notes field in the preset detail column, for example, is never saved that way. One app works around this with its own subclass. Every text field should enter a real user edit exactly once, however the editing ends. Text the program set should not be entered, and dialogs and live-updating fields need a way to opt out.

Today a single-line TextEditor handles Enter by calling onEnterKey. If no one has added a callback there, it returns false so the key goes on to the parent. Losing the keyboard focus only hides the caret and redraws. Owners wire Enter to their write: DetailColumn hooks only the Author field, TagCloudPage's new-tag field does the same, and the notes field has no path at all. CommitField adds its own onCommit by overriding focusChanged. That override fires on every focus loss, whether or not anything was typed, and it only helps the one place that uses it.

The clean fix is to make committing part of TextEditor. The field needs to know whether the user edited it. replaceSelection already knows when an edit comes from the user, because onTextChange is called only then, so that is where I set edited_. setText clears the flag, because the owner's text replaces any pending edit. commit() runs onCommit only when the field is edited and committing is enabled. It clears the flag before calling the owner, because what the owner does may move the focus and re-enter focusChanged; clearing first stops a second commit. focusChanged(false) then calls commit(). I am relying on the frame system to deliver that call when a click lands elsewhere, when the field or a parent is hidden or removed, and when the window loses the keyboard. That still needs a look. Doing it in one place beats each owner tracking focus or visibility itself.

Enter is special: it enters the text even when nothing was typed, since the new-tag field wants Enter to close it even when empty. So Enter marks the field edited and commits. If there is no onEnterKey, Enter now counts as handled when the field commits and has an onCommit. Otherwise it still goes to the parent, which keeps dialogs and opted-out fields working. setCommitsEdits(false) covers a dialog that only enters text on confirmation, and a field whose edits already take effect through onTextChange.

Other code has to follow. CommitField loses its onCommit member and its override, or it would fire twice. DetailColumn points both fields' onCommit at a writeEdits helper. Because a focus-loss write can fail with no caller waiting, it keeps the error and the change description so the next commitEdits can return the error and tell onMetaWritten again. TagCloudPage moves commitNewTag from onEnterKey to onCommit.

The test should loop over each way editing can end: a click elsewhere, the field hidden, its parent hidden, the field removed, the window's keyboard lost, and Enter. Each must commit the typed text exactly once and leave isEdited false. A later visit that types nothing must add no commit. Text set by the owner before focus loss must not commit. With commits off, Enter must not be consumed and focus loss must commit nothing.